A stopped call guard can still be cut. If the server is marked as not answering while the guard's time stands, for example while the caller does other work or detaches, the watchdog cuts it anyway. That cut can land on an attachment that is being torn down. Detaching also runs under a guard today, so a cut can act on what the client library is freeing. A detach from a server that does not answer must still never hang. Separately, every new guard wakes the watchdog thread even when it has nothing new to do.

Today `TWache::Anhalten` reads `ende` and, unless it is 0, stores `INT64_MAX`. It does this without the watchdog's lock. `markieren` runs under that lock and sets `ende = 0` on every entry with the same address. A mark can come any time after the write, and the next round of `laufen` then cuts the entry because `ende` is not above `nun`. So a guard whose owner said "no call runs now" gets cut. Its owner may at that moment be closing the attachment, and the watchdog's cut then works on an attachment that is being freed. The detach paths in the database class also construct a guard around `db.close()`, so they have the same clash.

My plan is for "stopped" to be a state the watchdog respects, not just a far deadline. I add an `angehalten` flag to the entry, written only under `m_m`. `markieren` skips stopped entries, and `laufen` treats them as not due. Stopping and restarting both go through one `TWaechter::Anhalten(e, an)`, which takes the lock so no mark can slip between. Restarting checks `istMarkiert`. If the server was marked meanwhile, `ende` becomes 0 and the call is cut at once, as before. Otherwise it gets a fresh `jetzt() + fristNs`. `Weiter` on a stopped guard routes through that path, and a cut entry stays cut. An atomic compare-exchange on `ende` alone would not be enough, because a mark after the stop would still reset it.

A detach must not carry a guard at all. In its place I add `VorDemTrennen`, which runs on the caller's thread before `close()`. Unless the attachment is known to be lost, and if the server is taken as answering, it asks `isc_database_info` once under a short-lived guard. If there is no answer, a failure, a cut, or the attachment is known lost, it calls `fb_cancel_operation` with `fb_cancel_abort` right there. Nothing else uses the handle at that point, and the detach then only has to free what is left. On the database side, `treiberTrennen` calls it with `m_verloren || m_weg`, and `VerlustPruefen` sets `m_weg`. That way a known-dead attachment is not asked again.

For the wakeups, the watchdog records in `m_warteBis` the time it is sleeping until, and sets it to 0 whenever it is awake. `Eintragen` and `Anhalten` notify only if the new `ende` is earlier than that. While the watchdog is awake, `ende < 0` never holds, so there is no notify. That is fine because it rescans all entries under the lock before sleeping again. While it waits with no deadline, `INT64_MAX` makes any finite `ende` notify. A stopped entry contributes `INT64_MAX` to `naechstes`, which is harmless.

Callers need to use this. The import should call `Weiter` before each statement and row, then `Anhalten` before `Abschluss` and the commit, which bring guards of their own. `Open` should give the attachment probe a longer wait than the per-call time.

Tests should cover these cases. A guard stopped and then hit by a mark of its address is not cut, and `Abbrueche` does not change. `Weiter` after such a mark cuts it at once. A guard registered with a later deadline than the watchdog's current wait is still cut on time. A guard with an earlier deadline is cut promptly and not at the old wake time. `VorDemTrennen` with `verloren` set aborts without asking the server, and with a live server it leaves the connection alone.